A mod's rules files can already give per-picture pixmill switches and output names, but a `[pack NAME.dat]` section with `members` and `order` keys does nothing: the converted textures still have to be packed into the game's .dat archive by hand after every build. modbatch should build those archives itself once their members are made. A clean build must give the same archive bytes regardless of job count. An archive should be rebuilt only when what goes into it changes, and its failures reported like any other. This behaviour, along with rules, `--explain`, content-based rebuilds and watching, needs end-to-end tests.

Today the planner reads every modbatch.ini along the way, applies each section's switches and output names to the pictures, and turns the work into a list of jobs. BuildBatch runs those jobs, writes each output directory's build record, and reports the totals. A rules section can already be marked as a pack with its members given, but nothing acts on it. The archive never exists, and no record entry says whether it is current. This is the gap I need to close, and then I need tests that cover the whole rules path rather than single pieces of it.

An archive cannot be one more job in the parallel batch, because its members are the outputs of other jobs. So I will collect pack sections while the planner parses the rules, keeping the section, the folder of the rules file, and the directory the archive goes to (the rules folder, or the mirrored folder under the output root). When planning finishes, each of these becomes a PackJob in the plan. It holds the members in archive order, the inputs that produce them, any fault found while planning, and a BuildWanted. BuildBatch packs the archives only after every conversion has finished. Reusing BuildWanted and WhyOutOfDate gives an archive the same content-based staleness check that pictures have, so touching every file or copying the mod to a new folder leaves it up to date. That is why the touched-tree totals come to seven up to date: four pictures, two tracks and the archive.

There are several edge cases. If any producer of a member failed, or failed in planning, the archive is not written, its record entry is erased, and the failure is printed on stderr and counted. I will write the archive with the replace-file helper so a reader never sees half of it. A member whose name is longer than the dat format allows has to fail with a clear message; the test expects "the name is longer than 12 characters". Member order must be the `order` key first, then names without regard to case, so the bytes do not depend on which job finished first. A dry run should name each pack with its member count. Because of that, my Converted helper, which collects names before ": ", will always list TEX.dat, and the expected vectors reflect this.

In Explain, when the root is "." the shown names should be plain relative paths. I will pass a shownRoot through ReadRules, Visit and AddPicture so `--explain` run inside the mod prints "modbatch.ini:5 [**/draft*]" with no "./" in front.

The tests should pin these things down. Each picture gets exactly the switches pixmill would get by hand in that folder, and the switches after `--` apply only where no rule gives any. Each kind of bad rules file (unknown key, refused switch, bad header) stops with status 2 before any output is made. A bad switch after `--` is refused once. Explain names the rule lines, the command and the state. Rebuilds follow content exactly: an edited input, one section's changed switches, a deleted or edited output, and a different pixmill binary, which rebuilds every picture but no track. I should check the archive bytes across jobs 1, 2 and 2 again, and decode the entry names from the 27-byte dat entries after the two-byte count.

For watching, I want a scripted FolderWatch to show that a burst of change events settles into one build and that a change to the build record file alone starts none. The idle counter gives WatchLoop a clean stop. One more test runs the real folder watch with a generous thirty-second limit and checks that a saved picture and a rules file naming a new output both get rebuilt.